The test checking that roomsim's processes end together, whichever ends first, only checks that all parts ended after the parent process has been waited for. Waiting closes the parent's input, which can end orphaned parts by itself, so the test can pass while parts survive a lost sibling. The check should show that the parts end on their own.

In theProcessesEndTogetherWhicheverEndsFirst, each case ends things one way: the parent is killed, one part gets SIGKILL, or the write channel is closed. Then the test calls waitForFinished on sim.process() and checks the exit code. Only after that does it assert allEnd(parts). Waiting on the parent closes its input, and parts that were orphaned would end on that too. So the test cannot tell "the parts end together" apart from "the parts end because the test tore down the parent's input." That hides the behaviour the test means to pin down.

I will move EXPECT_TRUE(allEnd(parts)) to right after the switch, before the wait, and add a comment saying why it sits there. This probably relies on allEnd polling with its own timeout, which still needs a look. The exit-code checks and the unanswered(partsRooms) count stay where they are. A case that now fails means something was depending on the parent's input closing, and that should be fixed where the processes live, not in the test.